Opening a folder builds the whole photo list on the window's thread before the call returns. On a folder with thousands of JPEGs, or with subfolders, the window freezes while the disk is walked, the sort runs and the keyword cache file is read. The listing should move off the window's thread, with the call returning at once and the job saying it is listing. Opening another folder, or the same one again, or pressing Cancel during the listing must still behave sensibly. Closing the service mid-listing must not crash. Tests should pin all of this down.

Today `LoadJpgFilesFromFolder` clears the set, walks the folder with `WalkJpegFolder`, sorts, adds the records and calls `LoadObserver.OnListed`, all before it returns. The header comment says this outright: OnListed is "called inside the call that starts the load". That is why large folders stall the window. The walk, the recovery of backups a crashed write left behind, and the read of the folder's keyword cache file are all disk-bound work with no reason to run on the user-interface thread.

I am moving the listing onto a `std::thread` owned by a per-load listing record. The record carries a generation, a `QPointer` to the job and an atomic stop flag that `WalkJpegFolder` checks between directory entries and before entering each subfolder. When the thread ends, it posts back to the service. Back on the window's thread, the records are added a slice at a time, so even a huge set does not block in one turn, and only then is OnListed called. I considered using the existing `fRescanList` machinery or a thread pool. A dedicated thread per listing makes it simple to stop and join exactly the listings still alive in the destructor. The destructor has to set every stop flag and join before `fRescanList.Wait()`, because a listing posts to the service and must never reach a freed object.

Replacement is the main edge case. A second open while the first still lists must end the first job as cancelled immediately. Its listing's end will still arrive later, and it has to be recognised as stale by generation and dropped. The case where the same folder is opened twice matters most, because the paths alone cannot tell the two results apart. Only the second listing should reach the set, and OnListed should be called exactly once. A Cancel during the listing cannot stop a listing the user wants to see, so the listing finishes and the photos are shown. The cancelled part is then never started: thumbnails after one Cancel, and the keyword read as well after two. A Cancel given from inside OnListed, while the photos are being shown, must behave the same way.

Some things around it change too. The header comments for OnListed and for the load need rewriting, since OnListed now comes later and a replaced or stopped load never calls it. The keyword cache now opens before its file has been read. Entries learned in the meantime must win over the file's older ones, and no save may run until the file's entries are installed. That part gets its own test elsewhere.

For this test file I want three cases. In the first, the call returns with the set empty, `Listing()` true, the step reading "Listing the folder" and OnListed not yet called. A second open, on another folder or the same one, cancels the first, and the first listing's end is drained so that `ListingsUnended()` reaches zero. OnListed then fires once with the right count and sorted names, and a reopen clears the selection. In the second, every cancel pattern leaves all three photos shown. ThumbReady, BmpThumbFullName, KeywordsRead and FileKeywords should match what was cancelled, and `LastLoadCancelled()` should agree with the job.

In the third case the service is destroyed mid-listing, and also after the first slice of records has arrived. The job should go with the service, and OnListed must never fire after that. To make the listing still be in flight when the call returns, I write thousands of empty photos. The "adding" variant needs enough photos to take more than one slice. It spins the event loop until the first records land, and checks that the records did not all arrive in one turn.